The USB worker tests rely on fixed sleeps. Cleanup waits 20 ms so late answers stay out of the next test, and several checks that something did not happen (no third pass finished, no ChangeMainDialog(0), no CheckUpdate, the device path unchanged) run after a 20 or 50 ms wait. On a slow or loaded machine that is not enough time, so a stray callback can land later and give a false pass or leak into the next test. On a fast machine the time is simply wasted. Each "nothing happened" check should run only once the worker, the USB library and the queued callbacks have all finished.

Right now the fixture tears down by calling StopUsbChanged and UsbServer_Exit, resetting m_worker, clearing TheWorker, removing the Device_Info folder, and then calling QTest::qWait(20). The tests also use 20 or 50 ms sleeps before they assert an absence. None of these waits is tied to anything real. A negative assertion made after a sleep only shows that nothing happened in that window. The cleanup sleep also runs after the worker has already been reset, so it does not cover work the worker may still be doing.

I want one helper, settle(), that waits for the actual sources of late events. It waits with QTRY_VERIFY until m_worker is no longer running. It calls HIDUsbSim::waitIdle() and requires it to return true, so the simulated library's queue and callbacks are drained. It then runs QCoreApplication::sendPostedEvents() so that whatever those callbacks posted to this thread gets delivered. Delivering those events can start another pass or queue more library work, so I repeat the whole sequence for two rounds. I could loop until nothing changes, but I have no cheap way to tell whether a round did anything. Two rounds covers one follow-up, which is what the tests need, for example the request made during the first pass that causes exactly one extra pass.

In cleanup, settle() must run before m_worker.reset(), because it calls m_worker->isRunning(). Each of the sleeps before "nothing happened" checks becomes a call to settle(). That covers the finished-count check, the two spots in the hot-plug test (before m_hub.clear() and before the ChangeMainDialog(0) check), the expected-path test, and the FirmwareUpdateRunning test. A QTRY_VERIFY that waits for an event that does happen stays as it is.

The tests in the other files also drop qWait for waitIdle, some of them with posted events as well. That code doesn't use m_worker, so it doesn't use settle() itself. What the tests should pin down: finished.count stays at 2, so the request made during the first pass gives exactly one more pass and no third. After Setver(4), no ChangeMainDialog(0) arrives and the path is unchanged. No CheckUpdate occurs while a firmware update is running. All of these must hold without depending on timing.